The trim stage spends too much CPU in the common case. Real clock drift stays within a couple of thousand ppm, yet every trim pays for the second-order correction and short runs that only the largest trims (up to ±62000 ppm) need. Trimming at small ratios should cost noticeably less per second of audio, with no audible loss of quality and no seam when the ratio changes. Larger trims must keep working as they do now.

Today TrimStage makes its outputs kRun (eight) at a time. Each run uses one phase of the table, the one nearest the run's middle, and three sums over the same input windows: the taps, their first derivative and half their second. A second-order Taylor step then moves each output to its own fraction. That cost is sized for the worst case, where the fraction can drift far across eight outputs. For trims within about ±2000 ppm, the range real clocks drift over, the offset from the run's phase stays tiny even across sixteen outputs, roughly 0.03. At that size the second-order term is negligible. So I'll add a second path for small trims: runs of kLongRun = 16 outputs, a first-order step only, and two sums per tap instead of three. That halves how often a phase is picked and drops a third of the multiply-adds. Trims beyond kLongRunPpm keep the eight-output, second-order path.

The ratio may change between any two runs, so the choice of path has to be made per run, and the position must keep moving on continuously across a switch between the two lengths. Shedding and the tail of a block shorter than sixteen outputs still need a look. The kernels become explicit vector code, with an AVX2/FMA build chosen at run time and a 16-byte baseline. The header comment and constants need updating to describe both run lengths. Tests should pin down three things: the SNR at small trims stays as good as before, switching across the ±2000 ppm boundary leaves no seam, and the large-trim results are unchanged. The benchmark should score SNR against a fitted sine at the trimmed pitch, so that the delay of each path does not distort the comparison.